The check for "the local player is aiming", meaning the break aim or a normal aim, is written out by hand in several places across the desk control and table scene code. Some places use local helpers and some spell out both statuses inline. This should become one shared definition, so the places that depend on it cannot drift apart.

In CDesk::Render the aim line is shown only when the desk is not being watched, the turn is local, and the status is BreakAiming or Aiming. The expired branch of OnTurnClockTick compares against the same two statuses before firing Guo. The mouse handling file and the table scene each keep their own private aimingStatus helper with that same comparison. If a new aiming status is ever added, every copy would have to be found and edited. I want one IsAiming predicate that lives with the DeskStatus definitions. Then these two spots in this file call it, and the file-local helpers elsewhere go away.

The behaviour has to stay exactly the same: true for BreakAiming and Aiming only. BallInHand still has its own separate check that leads to Guo_Moving. The includes in the files that use the predicate need a look. A test should pin down that IsAiming accepts exactly the two aiming statuses and rejects BallInHand and the in-flight statuses.